Results in our texts need two kinds of number formatting that the number-text code does not offer yet. The first is a value to a chosen count of significant digits, with trailing zeros kept because they are significant: 1.0 to four digits should read "1.000", and 2269.7 to three should read "2270". The second is the shortest text that reads back as the same float, so 0.3 shows as "0.3" rather than 0.300000012. Both must honour the user's decimal separator and write exponents the way the existing general format does, with a capital E.

Today the number-text module can produce general and log formats and can round to a fixed number of decimals through RoundedToDecimals. Nothing rounds to significant digits, and nothing gives a round-trip shortest form. Callers such as the report texts, which are being reworked to take their results from shared quantity tables, probably need both forms for value columns. I'll add FormatSignificant(value, digits, decimalSeparator) and FormatShortest(value, decimalSeparator) next to StoreInput and declare them in the header with worked examples.

For significant digits I could work out a decimal count from log10 and reuse RoundedToDecimals, but that breaks at rounding boundaries. A value like 99.96 to three digits carries into a new decade, and the decimal count chosen beforehand is then wrong. Instead I let snprintf with "%.*e" and digits-1 do the rounding on the fabs of the stored value widened to double. That rounds the exact binary value, and the exponent it reports is the one after rounding. I take the mantissa digits without the point and read the exponent with atoi.

If the exponent is from -4 up to but not including 7, I write fixed notation. Zeros are padded when the exponent reaches the last mantissa digit, the separator is inserted when the exponent is non-negative, and "0" plus separator plus leading zeros are written when it is negative. Otherwise I write d.ddd followed by E and the plain exponent, with no plus sign and no padding. NaN gives "NAN" and infinities give "INF" or "-INF". Digits below 1 are clamped to 1, and zero returns plain "0". The sign comes from the original value.

For the shortest form, std::to_chars on a float already gives the shortest round-trip text, so I don't write my own search. I swap in the separator, turn 'e' into 'E', and then tidy the exponent: I drop a '+' and strip leading zeros while always keeping one digit, so "1e-07" becomes "1E-7".

Tests should cover the header examples (2.5841 to 4 gives "2.584", 1.0 gives "1.000", 2269.7 to 3 gives "2270", 0.3 and 1e-7 in shortest form), a comma separator, negative values, the 0.0001 lower bound against just below it, a value that rounds up to 10^7 and so switches to E notation, digits of 0, NaN and infinities, and shortest-form exponents with a plus sign.